Two places open a folder in the file manager: the Data and Logs folder from the main window and the contacts folder. Each repeats the same handling to warn the user when the folder could not be shown. That warning should come from one shared place, so future folder openers get it too.

Today fMain::mOpenDataFolder_Click and ShowContactsFolder each build a notOpened lambda that calls platform::ShowBox with an exclamation icon, OK button and the application title. Each passes that lambda to platform::OpenFolder and also calls it when OpenFolder returns false. That second call matters. A desktop without a file browser says nothing itself, and the opener may report failure only later through the callback, so both paths must lead to the same box. Copying this pattern invites a caller that forgets one path. I move it into the Desktop module as OpenFolderOrSay(path, text, title), next to OpenFolder, and include MessageBoxes.h there for ShowBox.

The lambda captures text and title by value because it may run after the caller returns. Callers still build their own message, converted with Utf8ToAnsi, because the header documents the text as Windows-1252. Both call sites collapse to one call.

A test with an installed FolderOpener should pin down three cases. An immediate false return shows the box. A later failure callback also shows it. Success shows nothing.